Loading a large file builds every record on one thread, which makes big loads slow. Record building should spread across several threads. Records must still get the same creation numbers, in the same order, as a single-threaded load, because load order breaks ties when sorting.

Each CGedRec constructor but the copy takes its LoadSequence from a plain file-level counter with a post-increment. That counter is neither atomic nor per thread. Once BuildRecords hands slices of top-level nodes to worker threads, two things break. The counter races. Even if it were made atomic, the numbers would follow thread timing rather than file order, so ties between clones and records would sort differently from one run to the next. Making the counter atomic alone is therefore not enough. Instead, the build reserves one run of numbers for the whole job list up front. Each worker then numbers its slice from that run's first number plus the slice's first index, so every record gets the same number it would get on one thread.

So I am adding a static ReserveLoadSequences(nCount) and a static SetThreadLoadSequence(nNext) to CGedRec. The common counter becomes atomic. A thread_local override is used while it is not zero, and passing 0 returns the thread to the common count. A negative count reserves nothing. A scoped helper has to reset the override to 0 when a worker leaves its slice. Otherwise records made later on that thread would take stale numbers.

A test should force the parallel path with SetParallelRecordBuild using a low threshold and a small slice. It should then check that the records' load sequences and load order match a single-threaded load.